The batch has no way to list levels. A user wants a listing option, -l, that prints one row per level: what the file is, where its output would go, and whether it would convert or why not. With -v the row also gives the full reason a level is refused for its tiles. Listing must write nothing, must respect the memory budget the way conversion does, and must keep the existing ordering and per-level failure isolation. Today the batch reports only a status for each finished level, so the per-level facts a listing needs never reach the caller.

Today runBatch hands its callback an index and a Status. Batch::finish returns only that status, and the rest of the LevelWork (source stamp, converted bytes, prepared replacement) is dropped once the level is written. A listing is worked out in DiskSteps::convert on a worker thread, but the caller prints rows in order on the calling thread. So whatever the listing computes has to travel with the finished work, not be gathered through a side channel like a map keyed by index, which would need its own locking.

My plan is to give LevelWork an optional listing and name the callback type LevelFinished, taking the whole finished LevelWork. finish then returns the work with its final status written into it. I clear level123 and prepared before handing the work back, so the converted bytes and any prepared file don't stay alive through the report. That shape is already how per-level results flow, which is why I prefer it to widening the callback with more parameters. The status inside the work stays the single outcome, and the listing's own outcome is set from it when printed.

This test file has to follow. Its LevelWork aggregate initialisers for the out-of-memory returns in MemorySteps and AllocatingSteps need one more empty member. The Finished functor and the lambdas in NoFailedAllocationEndsTheBatch have to take a const LevelWork& and read done.status.code(). The allocation-failure test matters most here. Returning the work instead of a bare status adds a move, and the test should still show that a failed allocation anywhere fails or retries only that level and never ends the batch. Outcomes should still arrive in index order with the same codes as before.